The page buttons "查看坐标", "清空坐标" and "坐标设置" reach straight into the coordinate and settings windows through the shell. That ties every page to those concrete window classes and to the drawing surface. Pages should ask the shell to show the plane, clear it, or show the settings. Clearing must still redraw the plane in place without bringing it forward.

Right now TabPage::addPlaneButtons gets shell_.coordinateWindow() and shell_.settingsWindow() and passes them to shell_.showWindow. The clear button also calls surface().clear() and then XY() on the coordinate window itself. Because of that, the page has to include CoordinateWindow, SettingsWindow and DrawingSurface, and the Shell interface has to expose both windows plus a generic showWindow. The cause is that Shell hands out whole windows when a page needs only three actions. I'm replacing those with showPlane, clearPlane and showSettings on Shell. The windows then live behind a plane owner in MainWindow and in FakeShell. showWindow becomes private to MainWindow.

I could keep the window accessors and just wrap the clear logic. But the page would still depend on the window types, and that coupling is what I want gone. The clear action must keep the existing sequence (clear the surface, redraw the axes) and must not raise the window. That now belongs to whatever implements clearPlane, so it needs a look there. Tests should check that each button reaches the matching shell action, and that clear does not show the plane.